Every bench program carries its own copy of the same small helper that spins a Qt event loop for a given number of milliseconds. The long-recording bench also sizes its poll buffer with bare numbers, seconds plus the preroll plus 60, times 70, and gives no reason for them. The duplicated helper should live in one shared place that every bench uses. The long-recording bench's buffer arithmetic should state what each number means. That keeps the benches consistent, so a fix to the loop reaches all of them, and makes the reserve sizing checkable.

Right now each bench, this long-recording one included, defines a file-local RunEventLoop. It builds a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and calls exec. The copies are identical, so keeping them in step is pure overhead, and any change, such as how the timer is made, would have to be repeated in every file. I'll move the helper into a shared bench header next to BenchLine and LiveDataWindow and call it as bench::RunEventLoop everywhere. Keeping the name and signature means every call site changes only by its qualifier, and the behaviour stays the same. I'd rather have a header-level function than some base class or fixture, because the benches otherwise share nothing structural, and one free function matches what they already do. The shared definition needs to be inline, or defined in a source file the benches link, so that several translation units can include the header without duplicate symbols. I still need to check how the bench targets are built.

In this file the reserve call uses 60 and 70 with no explanation. The 70 is a ceiling on polls per second; at the 5 ms period the line allows about 65. The 60 is spare seconds to cover the settling before the recording, plus some slack. I'll name both constants with short comments, and write PrerollMs / 1000 in terms of bench::MsPerSecond so the unit conversion is explicit. The reserved size stays the same, since the constants keep the old values. It is only a reserve, so an undercount would just cost a reallocation during the run, not a wrong result.

The other benches need the same edit: add the include, delete the local copy, and qualify the calls. Some of those files may include QEventLoop and QTimer only for this helper. Those includes can probably go once the helper leaves, which needs a look. As for testing, building every bench proves the shared definition links. A short run of the long-recording bench should still record and compare its polls exactly as before.